The answer checker treats every non-empty 200 response, other than `/metrics`, as JSON. The browse page's static files (HTML, scripts and styles) are served with their own content types, so the checker wrongly flags them. Each page file should instead be accepted only when its content type and bytes exactly match what the page is meant to serve.

In `checkAnswer`, a 204 returns early, `/metrics` with a 200 returns early, and every other answer must have the content type "application/json; charset=utf-8" and a body that parses as JSON. A request for one of the browse page's files therefore fails with "not JSON" even when it is served correctly. Skipping those paths by name would hide real mistakes. So I look the path up in the browse page's file table and, on a 200, require the exact `contentType` and `bytes` recorded there. Any mismatch raises one fault: "a page file is served otherwise than it is".

Only a 200 takes this path. Other statuses for a page-file path, apart from a 204, still go through the JSON checks. That probably fits an error body, but it needs a look. The handler has to serve from that same table, and the table's lookup has to be reachable from here through a header. A test should request each page file and expect a pass. Changing one byte or the content type should raise the fault.